Once the technician's name has been saved at first start, it cannot be changed from the app. A typo or a handover to another technician means every new sheet keeps the wrong author. I want a way to reopen the technician form from the home screen with the current name filled in. From there the user can correct the name and save it, or cancel and keep the old one. The dialog should say clearly that the new name applies only to sheets created from now on, and that existing sheets keep their author. The first-start behaviour must stay exactly as it is today.

Today `TechnicianDialog` is built for one situation only: the first start, when no technician exists. Its constructor makes it non-modal and wires the quit shortcuts to `quitRequested`. `reject()` does nothing, so Escape cannot dismiss it. `closeEvent` ignores the close unless the result is Accepted. The intro text talks about the name appearing on every sheet. None of this fits editing an existing name. In that case the user must be able to back out, and the fields should start with the current values.

I'll keep a single dialog class and add a mode. The existing `(Save, QWidget*)` constructor stays as the first-start entry point. A new overload takes a `const Technician &`. Both delegate to a private constructor that takes a `const Technician *`. A null pointer means first start, and I store that as `m_firstStart`. I prefer this to a second dialog class, because the fields, the validation in `submit()` and the save-failure label are identical in both modes. A separate class would duplicate all of that and drift over time. Passing a pointer into the shared constructor lets me fill the fields without an optional or a flag argument that callers could get wrong.

In edit mode, the constructor fills `m_lastName` and `m_firstName` from the current technician. It adds an "Annulla" cancel button, named `technician-cancel` for tests, and does not install the quit shortcuts. The dialog keeps its default modality there. The intro switches to a sentence saying the new name applies to sheets made from now on, while sheets already written stay as they are. That matters because the name is an author stamp and users might otherwise expect it to rewrite history. `reject()` forwards to `Dialog::reject()` when not at first start. `closeEvent` forwards to `Dialog::closeEvent` in that case and keeps the current close-blocking logic otherwise.

While I'm in `submit()`, the validation shows errors but leaves focus where it was. With a prefilled form this is more likely to be hit: the user clears a field, presses Save, and nothing visibly moves. I'll move focus to the first field in error, last name before first name to match the layout. A screen reader then lands on the field whose description explains the problem.

On the home screen, the save lambda should become a shared free function, probably `storeTechnician`, so that `askTechnician` and a new `changeTechnician` use the same persistence path. `changeTechnician` needs to bail out if there is no technician yet or a dialog is already open, reusing `m_technicianDialog`. It also needs to refresh the displayed technician after a save. I still need to check how the dialog reports success and how that slot gets triggered from the UI.

Tests should pin down several things. In edit mode the fields come prefilled. Cancel and Escape close the dialog without saving, and the stored technician is unchanged. A save with one field emptied keeps the dialog open with focus on that field. A valid save replaces the stored name and affects only sheets created afterwards. Finally, the first-start dialog still refuses Escape and still offers quit.